Only `validate` accepts a `max_diagnostics` limit today. `read_typed`, `iter_typed` and `decode` always validate with whatever the validator uses by default, so a caller cannot raise or lower how many diagnostics come back from them. Someone reading a badly broken document through these calls cannot cap the report, and someone who wants every diagnostic cannot ask for more. These three should accept the same keyword, with the same default, the same "at least 1" rule and the same documented behaviour as `validate`, so the API is consistent.

Right now `validate` parses an optional third argument itself. It starts from `instance::kDefaultMaxDiagnostics`, converts with `to_u32` when the argument is given, rejects 0 with a ValueError saying "max_diagnostics must be at least 1", and passes the limit on to the validator. `read_typed` builds a `DocumentValidator` as a const local and runs it with no limit set, so it gets whatever the validator does by default. `iter_typed`'s worker thread does the same, and so does `decode_named`. Copying that block of argument handling into three more callers would let them drift apart, so I'll move it into a shared helper next to `read_instance`, called `max_diagnostics_arg(parsed, index, out)`, and have all four entry points use it.

In `read_typed` I add "max_diagnostics" as the third name in the signature table. The call is checked after `uri` is converted and before the document is read, so a bad value fails before any reading. The validator can no longer be const, because its `max_diagnostics` field has to be set. For `iter_typed` the value has to cross into `work`, so it becomes a parameter there and is passed when the thread starts. It is a plain integer and safe to copy across threads. `decode_named` gets an extra parameter too, and `decode` parses the argument at index 4.

The docstrings need to mention the keyword with `=1000` in the signature line. I'm taking that number from the documented default, and it should match `kDefaultMaxDiagnostics`, which I should confirm. They should also say that the last diagnostic kept carries the count of those dropped. Tests should cover passing 0 and a negative or non-integer value to each function and getting the errors `validate` gives, a small limit actually cutting the report down, and omitting the keyword giving the default.